The integer-bound checks can say a field must be below, at most, or at least some bound, but they cannot say a field must equal another. When a value has to agree exactly with another field or a constant, such as one period matching another, callers have no way to report a mismatch in the same shape as the other bound errors. I want an exact-agreement check whose failure message matches the existing ones, for example "invalid value: integer `3`, expected index equal to 2", so every decoding error reads the same.

Right now check_relation takes a Relation of Below, AtMost or AtLeast. It switches on the relation to get a boolean and a connecting phrase (" >= " for AtLeast, and presumably " below " and " at most " for the others). If the check fails, it builds "invalid value: <described integer>, expected <field><words>…", naming the bound field before the number when one is given. Thin wrappers check_below, check_at_most and check_at_least call it. Equality is the missing case, and callers would otherwise have to write their own messages.

The simplest fix is to add an EqualTo member to the enum and one more case in the switch: it holds when found == bound and uses " equal to " as its phrase. This keeps the message assembly shared, so the optional bound_field and the unexpected-integer description behave as they do for the other relations. A separate function with its own formatting could drift from the wording. I'll also add a check_equal wrapper next to the other three and update the comments above the enum and the wrappers to cover the new case.

Tests belong in the relation edge table. 2 against 2 passes. 3 against 2 fails with "expected index equal to 2". 1 against a bound named "period" of 2 fails with "expected index equal to period 2", which confirms the bound-field name is placed correctly. Existing callers that switch over Relation elsewhere may need a look so the new member doesn't trigger warnings about unhandled cases.